When moving a file into the car folder fails partway, for example after it has been copied to another file system but the source cannot be deleted, the copy stays in the car and the source remains too. A failed move should leave no stray copy behind.

Today moveToCar first tries QFile::rename. If that fails, it falls back to QFile::copy and then QFile::remove on the source. When the copy succeeds but the remove fails, it throws PermissionDenied, but the file it just wrote at target stays there. The caller sees an error while the car already holds a duplicate. I could add my own QFile::remove(target) in that branch. But the static QFile::rename already does the whole cross-filesystem move: it copies, removes the source, and deletes the copy when either step fails. So my hand-written fallback only repeats that work and gets the cleanup wrong. I'll drop it and keep a single rename call that throws PermissionDenied on failure.

One edge case is an existing file at the target, because rename refuses to overwrite. The earlier removal of old probably handles that, but I should check that old and target name the same path. A test should check two things. A successful move leaves the file only at target. A failed move leaves the source in place and nothing at target.